When an editor's write to the database fails and is rolled back, there is no shared way to tell the user. Each editor would have to build and show its own message, and a busy or locked database would be reported inconsistently. The wanted behaviour: a failed save shows the usual failure text, or the specific busy/damaged text when that applies, and the user's input stays in place.

Today the data-module header exposes `messageFor` and `report`. Together they turn a `DbError` plus a fallback text into a `Message` (text and kind) and show it right away. Editors, though, return a `SaveOutcome` to their caller instead of showing things themselves. That is the pattern `ArchiveBatchChange::apply` already follows by returning `SaveOutcome::failed`. So I want two helpers in the `DataMessages` namespace. `failedWrite` converts a `DbError` into a failed `SaveOutcome` that carries the text and kind from `messageFor`, so busy or damaged errors still get their own wording. Its default text is a new `kSaveFailed` constant, kind 3. `saved` returns true for a Saved outcome. Otherwise it shows the message with its kind and returns false.

One edge case matters: an abandoned outcome has an empty message and must show nothing. The header needs to include `db/EditedList.h`, probably for `SaveOutcome`. The outcome also needs a `messageKind` member, which I should check exists in that header. Tests should pin three things: `failedWrite` keeps the kind for a busy error, it falls back to `kSaveFailed` otherwise, and `saved` stays silent on an empty message.